When a section header is lost in a console settings file, that section's keys end up under the section before it. If that section already has keys with the same names, every look-up reads the first of each, so the lost keys are silently ignored. The missing section is treated as simply absent, and its defaults are used without any warning. The reader should report this damage: name the missing section, the repeated key, the section and the line where it now stands, and suggest that the header was lost. The report should not depend on which of the two sections is read first.

Today `take` marks the lines it reads. For a key the file lacks, it keeps only the row shape, and only when the key has a digit, for the past-count check. A section the file lacks leaves no trace beyond that. `closeSection` checks stray lines and rows past counts, so a lost header raises nothing. The lost keys now sit after the previous section's own keys, which `IniFile::keysGivenAgain` can list: lines that no look-up reads because the same key stands earlier in the section.

So I will record every absent key, case-folded, in `Looked::absentKeys`, next to `absentShapes`. When a section closes, if it has absent keys and `ini_.sectionExists` says the file lacks it, I ask for keys given again under those names. A repeat only points to a lost header if it comes after every line that section's reader took, because the lost keys were appended after that section's own. A duplicate in the middle is an ordinary repetition, not a lost header. `afterTaken` checks that using the `Looked` lines. I assume the section-relative index `KeyAgain::at` matches the indices `take` stores, which still needs a check.

The other section may not have been read yet, and then its taken lines are unknown. Checking only at the lost section's close would then miss the case or guess. So unresolved matches go into `lostKeys_`, and `noteLostKeys` settles them when that section closes, so both orders work. I stop after the first report for a lost section to avoid flooding the report. The report goes through `report_.invalid`, so `endSection`'s mark check should turn it into a stop, probably via `closeSection`'s own end. The header comments in the class need the new case described.

Tests should cover these cases:
- A file where [B]'s header is gone and its keys repeat after [A]'s gives one report naming [B], the key, [A] and its file line, whether [A] or [B] is read first.
- A duplicate that comes before a line [A]'s reader took gives no report.
- A section that exists in the file gives no report.
- A file with no absent keys gives no report.